The chest tests build a chest only on the host, straight into the host world's chest registry. The cell's map block is never set, on the host or on either joiner's map, so the tests do not match a real placed chest. Each test should set up a chest the way a player would place one, so what they check is believable.

Right now each chest test calls hostWorld->chests().add with a new Chest built on a host cell. The cell's front block stays whatever it was, and the joiners' worlds never see a chest there at all. A player-placed chest would have its block on every machine's map, so these tests rely on state the game probably never produces. I'm adding a placeChest helper to the PlayTogether fixture. It stamps the chest block, block 213 with the kLayerMark bit, onto the cell's front layer in hostWorld, ann's world and bo's world. Then it registers the Chest on the host's own cell and returns it. Putting this in one place keeps the four call sites from drifting apart.

The helper looks the cell up again in each world by x and y instead of trusting the reference it is given. That way the Chest always binds to the host's MapBlock. In this file, the large-chest test swaps over with kLargeChest slots and then fills slot 0 and the last slot as before. The tests should still show a joiner opening the chest and taking the right stack.